The test in which a rollback finds its journal damaged always damages the copy file named "1" in the undo folder. It expects the refusal to name line 1 of the journal's list. That no longer holds: the first file a registration changes is now recorded by its length, not copied, so the journal's first line probably has no copy file. The test then fails on its own check that the copy exists. The test should damage whichever line first has a copy and expect the message to name that line. It should still check what the next start will do.

Right now `CopyDamagingBoxes` holds one fixed path, set by the test to the undo folder plus "1". When the message saying the part of speech is not registered arrives, it asserts that this file exists, appends a byte to it and marks itself damaged. The expected refusal text is built with a literal "1行目". Some journal lines are now notes of a text file's length with no copy behind them. The first file changed is one of those, so the copy named "1" is likely missing when the hook fires and the test stops at the existence check.

I could hard-code the next number instead, but that ties the test to the order in which the registration touches files, which the journal is free to change. I'd rather have the hook search. It tries numbers from 1 up to below 100 and stops at the first file that exists. It remembers that number in `line` and damages that file. The test then passes only the folder path with a trailing slash and builds the expected refusal with `.arg(damaging.line)`. If no copy exists at all, the loop ends at 100 and the existing `ASSERT_TRUE` fails with the path printed, which is a clear failure rather than a silent pass. The rest of the test stays as it is: two messages, and the sentence that nothing was undone and that the next start will refuse this record again and show this line.

What the test should pin down is that the refusal names the line whose copy was actually damaged, not an assumed first line. It should also keep checking that such a refusal leaves everything untouched and says the same thing on the next start.